Captured audio from the PulseAudio backend always arrives in fixed 20 ms fragments. Some callers, such as a monitor that asks its sink to play in steps of the same length, need a different granularity. The backend should let a caller choose how finely captured audio is handed over for streams it opens later. The default stays 20 ms so existing users see no change.

Right now TCapture sets the buffer's fragsize from a file-level constant, kCaptureFragmentMSecs, which is 20. Nothing outside the file can influence it. A monitor wants capture delivered in steps that match its sink's playback steps, and finer steps cost more wake-ups. So the choice belongs to the caller, not the file. I'm replacing the constant with a per-backend member, FCaptureFragmentMSecs, defaulting to 20, plus a setter, SetCaptureFragmentMSecs, on TPulseBackend. TCapture reads it when it builds the buffer attributes. I'm keeping it a setting on the backend rather than an argument to the capture-opening call, because that call is probably an override of the shared TAudioBackend interface, and the other backends have no use for this setting.

The value is read only when a capture stream is set up. A change therefore affects streams opened afterwards and leaves open ones alone, and the header comment should say so. I cast the int to pa_usec_t before multiplying by PA_USEC_PER_MSEC, so the product isn't computed in int. Zero or negative values aren't rejected here. Whether callers need a guard still needs a look. A test should check that a capture opened after the setter requests the matching fragsize and that the default still gives 20 ms.